HeaderIndex has two lookups, an exact one (find) and a case-insensitive one (find_ignore_case). Each lazily builds its own table from the header row, and the build-and-search code is copied almost line for line between them. The two copies can drift apart, for example in how duplicate header names are resolved. The lookup logic should live in one place so both paths keep the same behaviour: the first occurrence of a header wins, and a missing name yields no result.

Today HeaderIndex::find and find_ignore_case each check whether their mutable optional table (exact_ or folded_) is empty. If it is, they emplace it, reserve headers_.size() slots, and insert every header with its position. They rely on emplace leaving an existing key alone, so the first duplicate stays. Then they look up the name and return the stored index or nullopt. The only real difference is the table type. The folded table probably uses FoldedHash and FoldedEqual, so its hashing and equality decide case-insensitivity, while the build and search code is identical.

I'll write a function template, local to this file in an anonymous namespace and templated on the table type. It takes the optional table by reference, the header span, and the name, so it can build the table on first use. Both member functions then reduce to one call. A template fits better than a virtual helper or a shared base, because the two map types have nothing in common beyond their interface and the compiler resolves each use directly. Nothing in the header declarations needs to change, because the members keep their types and signatures.

Tests should pin down three things for both lookups. Duplicate headers resolve to the first index, whatever the case for the folded path. A missing name returns nullopt. An empty header list works.